The LZH5 encoder should produce exactly the same bytes for the same input on every machine and compiler. Today the parse prices and the choice of block ends are computed with floating-point `log2` and `double` sums. Because library logarithms and float rounding can differ between platforms, a close tie can be broken differently and change the output. That makes archives non-reproducible and byte-for-byte tests fragile. The encoder should make these decisions in integer arithmetic only, while keeping its estimates as close to the real logarithm as they are now.

Right now `ChooseBlockEnds` prices each candidate block with `EntropyBits`. That function looks up x·log2 x in `CountLogTable`, a table of `float` filled with `std::log2`, and adds the results into a `double`. The `estimate` lambda then adds 4 bits per used symbol, a fixed 100, and the extra bits of each position class. The dynamic programme compares `double` totals in `best`, which starts at infinity. The cost model in the parse uses `std::log2` and `lround` in the same way. Any of these can differ in its last bits across libm implementations or optimisation choices, and a single flipped comparison in `best[j]` moves a block boundary.

The root cause is that the logarithm itself comes from the platform. So I want one integer `Log2Fixed(x)` with 16 fraction bits, declared beside the histogram code so both the parse pricing and this file use it. I compute it by shifting x so it becomes a mantissa in [1, 2) with 31 fraction bits. Each squaring then decides one fraction bit, and when the square reaches 2 I halve it and set that bit. Because the mantissa stays below 2^32, its square fits in 64 bits, even for x near UINT32_MAX. At x = 1 every square stays at exactly one, so the result is 0. At any power of two the fraction comes out all zero, so those values are exact. Truncating after each squaring makes the result sit slightly low, but it should still be monotone.

For the block estimate, 16 fraction bits are more than it needs and would strain 32-bit table entries. I keep the table in 1/2048ths of a bit instead, rounding to nearest when I drop the extra bits. I add a static_assert that kMaxBlockSymbols × 16 × 2048 fits in uint32. The 16 there is the bound on the whole part of log2 for counts of one block. The totals themselves go into `int64_t`. The integer parts of the estimate, meaning the per-symbol 4 bits, the 100 and the position extra bits, I gather into one integer and scale once by the unit, instead of converting each one. `best` then starts at `std::numeric_limits<int64_t>::max()`. That cannot overflow when I add to it, because `best[i]` is only read for i < j, and every such entry already holds a finite value: the step from j−1 is always allowed, since a grain is at most kMaxBlockSymbols.

I could keep using `double` and just avoid `std::log2`, for example with a precomputed literal table. But float sums would still depend on evaluation order and contraction, so an all-integer path is the honest fix. With it, `<cmath>` is no longer needed here. `std::bit_width` and `assert` need `<bit>` and `<cassert>`, and I still need to check that the includes this file gets cover them.

The cost model in the pricing code should switch to the same function at the same time. It keeps its 1/16-bit units as a shift, rounds when dropping bits, and adds one whole bit for unseen counts. If it stayed on floating point, parses could still differ between machines even once the block ends agree.

A test should sweep x from 1 up to UINT32_MAX, densely for small values and sparsely above them. It should check three things: the result is within two units of `std::log2` scaled by 2^16, it is exact at every power of two, and it never decreases. Those are the properties the pricing and block placement rely on.